The manual's quoted texts are never checked against the program. A sentence can say the program shows "Saved ..." when no window or message says anything like that, and the test suite would not notice. Field names in bold at the start of a numbered step ("2. **Folder**: type ...") are also skipped, so a renamed field goes unnoticed. In the help window, Alt+Left and Alt+Right move back and forward only when the page has the focus, and the window opens with the focus on a button. Quoted texts and step field names should be checked, and those keys should work wherever the focus is.

Today quotedNames takes the manual's bold spans as the names a reader looks for on screen. It drops every span that ends in a colon or is followed by one, treating it as a lead-in. That rule also drops "**Folder**:" when it opens a numbered step, and there the bold text is the very field the step fills in. I will keep such a span when the text before it on its line is only a step number, by matching from the start of the line with a small regex. I will also chop a trailing colon off any name kept, because assistive technology names the field "Problem sizes" and not "Problem sizes:". The label beside a field, such as "Problem sizes (boxes):", is not treated as a second name.

The larger gap is the double-quoted text. Nothing compares it with what the program says. Some quotes are control names, which the accessibility walk already collects. Most are message texts, window titles and log lines that only appear in odd states, so I cannot reach them by driving the windows. Reading the string literals out of the sources under common, experiment, analyzer and formats is the practical source of truth. To do that, the tokenizer has to skip comments and character literals, so that '"' opens no string. It needs a lookbehind for a digit so a separator such as 1'000 is not read as a character literal. It also has to handle raw strings and join adjacent literals the way the compiler does. Mnemonic ampersands ("&&" becomes "&") and a title's "[*]" are taken out before comparing.

Many messages use %1..%9, so a quote such as "Order 2 begins with ..." is only a filled-in literal. I turn each literal with placeholders into an anchored pattern where each blank is \S+. That covers a number, a name or a literal "...", but nothing with spaces, so a blank cannot swallow a whole sentence. A literal with no three-letter word outside its blanks, like "%1: %2", is not made into a pattern, since it would match nearly anything. When the literal begins with a word, a partial match is accepted as well, so the manual may quote just the beginning of a message. A quote containing "..." for left-out text is split on it, and each non-empty part must belong to some literal. Platform buttons (Yes, No, OK, Cancel, Save) are accepted as they are, since the program does not label them. docs/development.md quotes test data, so I skip it.

A failure should point at a line. readPage currently drops fenced lines entirely, so line counts drift after the first code block. I will keep each fenced line as an empty line. doubleQuoted joins a paragraph's lines with spaces, one character for one, so offsets stay the same while a quote can still wrap. A blank line still ends a paragraph, so a stray quote cannot run on into the next one.

The test should not pass by checking nothing. So it asserts that more than 1000 literals were read and more than 100 quotes were checked, next to the existing count of more than 50 names. Every mismatch is reported with file, line and the quoted text.

For the help window, QTextBrowser handles Back and Forward itself only while it has the focus. I will add window-wide QShortcuts for QKeySequence::Back and Forward that click the back and forward buttons. The navigation test then presses Alt+Right and Alt+Left with the window as the target, not the page, and checks the current page each time. The test sends Alt with the arrows, which probably matches those standard keys on the platforms the tests run on, but that still needs a look.